The WWW-Authenticate fuzz target checks that parsing never crashes and that the answer to the strongest challenge is well formed. It does not yet check the new rule that a request without TLS never answers with Basic while the same header offers Digest. That rule should hold for any bytes the fuzzer produces, so the target should assert it.

Today the target parses the bytes, requires no more than kMaxChallenges challenges, and takes StrongestChallenge. It stops early when nothing is chosen or the choice is Basic, and otherwise checks the Digest field. ChooseChallenge now wraps that pick and refuses Basic in the clear when Digest is offered. The headers that reach this refusal are the awkward ones: a Digest with no nonce, with SHA-512-256, or with only auth-int, next to Basic. In those cases StrongestChallenge falls back to Basic. The unit table covers a few such headers, and the fuzzer can reach many more.

I call ChooseChallenge with clear true and digestBefore false, so the result depends on the header alone. With TLS, Basic is allowed. With digestBefore set, every Basic in the clear is refused whatever the header says. I then require that if OffersDigest holds, the result is not a Basic pair. The check goes before the early return on Basic so that every parsed header is tested. I also update the header comment to state the new property.